Loading a season file allocates for every line. Each line is split into a fresh list of owned strings, and every number and team-name check takes an owned string, so large schedules cost many throwaway copies. The fix should let callers split a line and read its fields as views into the line, and parse numbers from any kind of string. Splitting results and number parsing must stay exactly as they are now.

Today splitFields walks the line, skips runs of the delimiter and appends each field with line.mid into a new QStringList, stopping at maxFields. decimalToInt takes a const QString&, so a cell stored in another form must first become a QString. The season reader calls splitFields once per line and then copies the cells again. All of that is allocation per row.

I'll move the scanning into splitFieldViews. It takes a QStringView and writes views into an array the caller provides, returning the count. The season reader can then keep a fixed array of kFieldsRead views on the stack. splitFields becomes a thin wrapper that sizes a QVarLengthArray and converts each view to a string, so both share one scanner and cannot drift apart. Since fields are separated by at least one delimiter, a line of size n holds at most n/2+1 fields. I clamp maxFields to between 0 and that bound. This stops a huge maxFields from allocating a huge view array, and a negative one gives zero fields. For decimalToInt I take QAnyStringView and widen it through Utf16Text, so Latin-1 or UTF-8 cells are parsed as before without changing the digit loop.

Tests should pin down that both entry points give the same fields: leading, trailing and doubled delimiters, an empty line, maxFields of 0, negative and very large, and a line of one delimiter. decimalToInt should give the same results from a QString, a Latin-1 view and a UTF-8 view, including sign, whitespace and clamping.